Lane admission depends on timing. The gate in front of a store lane counts only calls that no thread has picked up yet. A burst of calls that arrives before the lane's threads take any is refused after the waiting limit alone, even though threads are idle. The same lane accepts more calls when they arrive slowly. Tests have to wait for the threads to start before they can fill the queue. A lane should hold exactly as many calls as it has threads plus waiting places, whatever the arrival order, and refuse the next one at once with StoreBusyText.

Today `LaneGate` keeps a `waiting_` count capped at `maxWaiting_`. `RunOnLane` calls `TryEnter` before spawning the call on the lane's executor, and the spawned coroutine calls `Leave` as its first step. So a call leaves the count the moment a thread starts it. The number of calls a lane accepts therefore depends on how fast its threads dequeue. A quick burst hits the limit at `maxWaiting` even while every thread is still free. That is why `FullLaneRefusesAtOnce` first waits for `gate.started` to reach the thread count before it offers the waiting calls.

I want the gate to count every call in the lane, running or waiting, against one capacity of threads plus waiting places. Then admission no longer depends on ordering. I could try to keep counting only waiting calls and add a separate check for idle threads. That needs knowledge of the thread pool's internal state, which the gate doesn't have. A single counter over the whole life of the call is simpler and exact. So `LaneGate` takes a capacity, and `Leave` moves to the end of the call. I do that with a small guard object in the coroutine whose destructor calls `Leave`, so the count is released even when `f()` throws. The lane comments in the header need rewording to say a lane refuses once it holds threads plus waiting calls.

Callers that build gates must now pass the combined capacity. `StoreLane` passes `threads + maxWaiting`. The static gate for an unconnected `Database` uses a one-thread pool, so it gets `1 + kApiLaneMaxWaiting`. Any other construction site of `LaneGate` probably needs the same look, because the argument's meaning changes while its type stays the same.

The tests should offer `threads + maxWaiting` calls back to back with no wait in between. Exactly one more call should be refused as busy, nothing should complete, and `started` should still reach the thread count eventually. The dump-lane test that runs API calls against a full dump lane drops its mid-loop wait in the same way. It checks that the dump lane refuses once and still starts its `kDumpLaneThreads` calls.